Loading an update package fails with 151 whenever any part's kind-specific data ranges do not fit inside that part. A package that carries parts of other kinds, with other layouts, therefore cannot be loaded at all, even when only well-formed parts are requested. Such a package should load as long as each part and its description header lie within the file. A part's kind-specific fields should be checked only when that part is requested for a transfer. The package reader should also be testable straight from bytes, without writing a file first.

A second problem is that the progress window keeps using a stale callback when a new connection's receive thread cannot start. The latest callback should be the one it uses.

Today `LoadUpdatePackage` reads the whole file and then checks each entry. For every part, `PartIsSound` requires the description header to lie inside the file. For any kind other than `kKindWholePart`, it also requires the first and second ranges (through `PartRange`) to lie inside the part. If any part fails, the whole load returns `ERR_UPDATE_FILE`. That is too strict. The layout behind those two ranges belongs to particular kinds, so applying it to every non-whole kind rejects packages that mix in parts laid out differently. It does so even when the caller never asks for those parts.

I want loading to check only what loading itself reads: the part's kind and its description header. The function shrinks to a single check and gets a name that says so. `DescriptionInFile` still returns false when the part is too short to hold the description offset field, and false when `partOffset` plus that offset plus `kDescHeaderSize` runs past the file. The kind-specific range checks move to the point where a part is chosen, which is `StartUpdate`. Its header comment now promises 152 for a part that is not loaded or whose data or name text lies outside it. I still need to make sure `StartUpdate` really performs the `PartRange` checks for the parts it is given. Otherwise a requested part with bad ranges would get past both stages.

I could keep the kind checks in the loader and merely skip unknown kinds. That would still hard-code which kinds have which layout in two places, and it would still fail a package over a part nobody requested. Deferring the check to selection ties it to the one path that actually uses those fields.

For tests, reading from a path forces every case through the file system. I am splitting the parsing into a function that takes a pointer and a size. `LoadUpdatePackage` keeps the file-open error (150) and hands the bytes on. The new entry empties the session itself, so it behaves the same when called directly. It also treats a null pointer like a short buffer and returns 151. Everything from the magic check onwards stays in the parser, unchanged except that a part no longer needs at least 4 bytes: the part count word, where 1 is rejected and 0 wraps to a huge count; the entry table; and the `Within` check on each part's offset and size.

The progress callback is a separate fix. `Qelm_Update` stores `m_pfnUpdateProgress` only after `ConnectUpdateSession` returns 0. If the socket is created but the receive thread then fails to start, the window keeps the previous call's callback. I am moving the store into `ConnectUpdateSession`, right after the socket exists and before the thread starts. For a database session (`IsDatabase`), it stores `m_pfnDBProgress` and `m_pDBUserData` instead, so both paths share one rule: the latest call's callback wins. I need to check where the database path stores these today and drop that store, so the two do not disagree. The later store in `Qelm_Update` goes away.

Tests should pin down several cases through the byte-level parser. A package with a part whose first or second range lies outside the part now loads. Requesting that part from `StartUpdate` gives 152, while a sound part from the same package still starts. A description header past the file end gives 151, and so do a wrong magic and a null buffer. For the callbacks, a connect whose receive thread cannot start should still leave the new callback, and for the database session the new user data, in place.